Several test files each carry their own copy of the same helpers: a seed reader that uses BRINEWICK_TEST_SEED or falls back to the current time, a temporary-directory class, and file read/write helpers. The copies have already begun to drift, for example in temp-dir name patterns and which accessors exist. These helpers should live in one shared place so the test files stay consistent and are easier to maintain.

In the CSV writer tests, test_seed reads BRINEWICK_TEST_SEED with strtoul and falls back to time(nullptr). A local TempDir creates a directory with mkdtemp under a "/tmp/brinewick-csv-XXXXXX" pattern, removes it on destruction and exposes file(). A slurp reads a whole file in binary mode. The salvage-file tests have near-identical copies, but their TempDir also has path() and uses a different prefix, and they add spit. The row-table and invariant tests repeat test_seed as well. I'll move all of these into one shared header and include it in each test file, then pull the names in with a using-directive for brinewick::test_support so call sites don't change.

The shared TempDir has to offer both file() and path(). Since the prefixes used to differ, I need to confirm no test relies on the directory name. The shared test_seed must keep the same env-then-time behaviour so seeded reruns still reproduce. The shared helpers also have to avoid clashing with the local ones that stay behind, such as open_or_fail. The test build probably needs updating so the new header's directory is on the include path. After that, the existing suites passing unchanged is the check that nothing moved.